Today the "Suppress errors" switch in the Content menu changes only the stored setting. Open pages keep behaving as before, and the browser control does not separate load errors from script errors. We want the switch to reach every open document, including those in the background, and to govern failed loads. When it is on, a failed load should leave the page as it was instead of showing the engine's error page.

Right now the mnuContentSuppressErrors switch maps to FollowUp::Nothing, so toggling it stores suppressErrors and nothing else happens. In the document window the browser's single `silent` flag is fed from suppressErrors both at construction and on activate(). The script-error switch already goes through ApplyScriptErrors and setSilent. The two settings are mixed up on one flag. I'm splitting the browser into separate setLoadErrorsSuppressed and setScriptErrorsSuppressed. That lets the load-error setting get its own follow-up, ApplyLoadErrors, which applyToDocument handles by calling document.setLoadErrorsSuppressed(settings.suppressErrors) on each document.

I could have the command loop over the documents directly. Keeping it inside applyToDocument means the template stays the single place where the command's effect on documents is decided, and FakeDocument can test it. The Document requirement grows by one method, so the header comment and the fake need updating. On the window side, setSilent has to forward to the script-error setter, and the silent timer should read suppressScriptErrors. The unit test should show that the switch now yields ApplyLoadErrors and that applying it records "load errors=1" and returns true. The integration test should flip both switches with a page behind and check that ErrorPageEnabled is the inverse of suppressErrors on every page.